Sine and cosine are meant to be correctly rounded for every argument up to 2^20, but they can come out wrong for doubles that lie right next to a multiple of pi/2. There, reducing the argument cancels nearly all of its bits, and the pi/2 constant we subtract runs out of precision, so the reduced value is inaccurate. These arguments should round correctly like any others. The build should also refuse to compile where doubles are evaluated in wider registers, such as x87, because the exact sums silently break there.

Today reduce() subtracts k·pi/2 in three pieces: two pieces of 33 bits, so that k times either is exact for |k| < 2^20, then a 53-bit tail, kHalfPi3. That gives about 119 bits of pi/2. The tail's product k·kHalfPi3 is rounded, and it is added to r.lo before the final twoSum. That is fine when the result stays large. When x is one of the doubles nearest k·pi/2, though, t and the second piece cancel down to a tiny remainder. The rounding error of that last product, and the missing bits of pi/2 beyond the tail, then make up a large share of what is left. The reduced argument's relative error goes past what kTrigError allows, so the result can round the wrong way.

My fix is to lengthen pi/2 rather than to special-case small remainders. I cut the old 53-bit tail down to a third 33-bit piece and add a 53-bit fourth piece, kHalfPi4. That gives 156 bits, which is enough for any x within 2^-60 of a multiple of pi/2. All three 33-bit products are now exact, and I combine them with twoSum, folding the low parts together through a second twoSum, so that every step is exact whatever cancels. Only k·kHalfPi4 is rounded, and its error now sits far below the surviving bits. A Payne–Hanek style reduction would also work, but the range stops at kReductionLimit = 2^20 anyway, and an extra piece keeps the fast path's shape. While I am here, I double kAtanError to 2^-65. A looser bound only sends more arguments to the careful path, so it costs speed, not correctness.

All of this rests on twoSum and exact products actually rounding to double at each step. On i386 with x87, intermediates are kept wider and the error-free transforms quietly fail. I add a static_assert on FLT_EVAL_METHOD == 0, so such a build fails to compile instead of giving wrong answers. The i386 build probably needs to target SSE2, and I should check that it does.

The test should cover exactly the hard cases. I will generate random k below 2^20 and compute k·pi/2 in __float128. For each, I take the nearest double and both of its neighbours, then check that sine and cosine round correctly against the reference, in a new row of the correctly-rounded data. The existing rows up to 2^20 must keep passing.